The source-delay check misjudges shots on noisy records, mostly at the start of end-on lines. A far refractor's line is read at the least-squares fit. That fit leans toward the wrong picks that still fall inside the cut, and on a noisy record most of those come a lobe late, so the line read is late. The ground static under a source is also taken from receivers that have only one or two picks, so their noise counts as ground. Each side's refractor should be read where most of its picks actually lie, so that healthy shots are not flagged as timing errors.

In checkSourceDelays, valueAt reads a side's refractor at a given |offset|. It starts from the timing value, takes off the source's ground static (under) and the far receivers' statics (underFar), and for at > 0 adds the travel at the fitted velocity. The result is the fitted line itself. When late picks pull the least-squares line upward, every shot reads late by the same lean. Neighbours on clean records do not lean, so the comparison reports a timing error that is not there.

I want the read to follow the middle of the picks, not the mean. The median residual of the span's picks about the fitted line is what I need, and the span already gathers exactly those picks, so it should carry that median with it. The header comment currently says interceptSpan's picks "tell of their receivers' ground, whatever the outlier threshold", so the median stays put when the threshold changes. A refit that trims the late picks would be the other choice. That would mean a second fit inside judging, and the result would depend on the threshold. I only add the residual where m > 0. The measure at m == 0 reads no side's line and has no span, and a span without picks has a residual of 0, so nothing changes there. The offset is added whether at is the middle or 0, because the median shift applies to the whole line.

The ground static needs its own fix, in GroundStatics. Each receiver's mean residual gets shrunk toward zero by the share of it that pooled pick scatter can explain. For that, ReceiverStatic has to track sums of squares through collect, add and apply. The file's header comment has to describe both changes. A test should build a side with a cluster of late picks and check that the value read follows the median, not the fitted line. It should also check that a receiver with a single noisy pick contributes a reduced static, while on a clean file the statics stay as they are.